A cashier without owner rights can change or delete lines on a bill without anyone checking. Editing or removing a bill line should need an owner to approve it first, the way other owner-kept actions do, so that these changes cannot happen unchecked.

Today BillWindow::update only checks allFilled() and the quantity text before it changes the line. BillWindow::remove only asks the confirm box. Neither looks at who is running the till. Other places are getting the same gate: runCommand for owner commands, the preferences menu, and taking goods back in the receipts window. So the bill window should use the same ownerAllows helper from controls/ui/approval.h and describe the action in plain words, "change a bill line" or "delete a bill line". The helper probably lets an owner straight through and asks a cashier for an owner's name and password.

In update, the approval check should come after allFilled(), so an empty form never asks for approval. It should come before the quantity validation. In remove, approval goes before the confirmation box, so a refused approval never reaches the confirm dialog.

A test should show that a cashier's own password is refused, that the owner's password lets the change or delete through, and that the approval is recorded with the right action text.